The graph surface widget does too much. Besides drawing, it keeps the screen-reader sentence, the bare sentence it returns to on clear, the list of drawn curves, and an incremental image cache. The drawing surface should only draw, with the sentence and curve bookkeeping living beside it and behaving as before.

Today SurfaceGraphe carries description_, descriptionNue_, descriptionAnnoncee_, annoncePrevue_ and courbes_, with members such as DefinitDescription, DefinitDescriptionNue, NoteCourbe and Courbes. It also keeps a cached image (cache_, enCache_, fondCache_, CompleteCache, RepeintCache), so TraitsEnMemoire counts traits_ plus enCache_. I want to move the sentence and the curve list out into free functions taking the surface, declared next to TexteRangsValides and DecritRangTrace, the latter of which already takes a SurfaceGraphe&. That keeps the widget about lines and painting. Courbes will return a vector by value. The cache goes too, leaving Peint, PeintFond, Compacte and a single Change, and TraitsEnMemoire drops to traits_.size().

The surface still emits effacee on clear, and the sentence must return to the bare one then, so the free functions probably listen to that signal. The callers here and in FrmGrapheSignal switch to DefinitDescriptionNue(*surface, …). Any remaining callers of the old members, such as NoteCourbe and DefinitDescription, still need a look. Tests should pin down these behaviours:
- A clear restores the bare sentence.
- A clear followed by a redraw gives one notice.
- Courbes is increasing, with each curve once.
- TraitsEnMemoire stays bounded under repeated redraws.